The function that reserves disk space before a file is overwritten calls fallocate in three places: to unshare reflinked blocks, to reserve the whole length, and to reserve only the part past the blocks the file already holds. Each call has its own copy of the loop that retries on EINTR, and one `result` variable is reused across all three. That makes the later checks hard to follow and easy to get wrong. The reservation logic should read plainly and be one place to maintain, with no change in which errors are reported or when.

Reserve calls fallocate up to three times, and each time it wraps the call in a while loop that repeats while the call fails with EINTR. The first call is FALLOC_FL_UNSHARE_RANGE over the overwritten prefix, made only when the filesystem does not copy on write and SharesBlocks says the prefix is shared. The second is FALLOC_FL_KEEP_SIZE over the whole size. The third, after ENOSPC or EDQUOT on a filesystem that does not copy, is FALLOC_FL_KEEP_SIZE from `held` for `size - held`. Each loop casts its length to off_t, and the third casts its offset too. All three assign the same `int result`, and the checks further down (`result != 0`, `result == 0 && !copies`, and the choice of `needed` for copy-on-write filesystems) depend on the second call's value. That is true only because the second call always overwrites whatever the unshare left behind. The code works, but a reader has to trace that reuse to trust it.

I'll move the EINTR loop into a small helper in the anonymous namespace. It takes the fd, the mode, and a uint64_t offset and length, does the off_t casts in one place, and returns whether the call succeeded, leaving the cause in errno. The important point is that nothing runs between the failing fallocate and the return, so callers can read errno right away. The unshare path can then be one condition: not copying, the prefix is shared, the allocation fails, and errno is not EOPNOTSUPP, ENOSYS or EINVAL. In that case it returns Cause(), as now. The whole-length reservation becomes a `const bool reserved`, with `error` taken from errno immediately when it fails, before anything else can change errno. The narrower retry returns the helper's result directly.

I considered keeping `result` and only shortening the loops, but the shared variable is the confusing part. A named bool for the one reservation that later checks depend on says what they mean. An alternative is a wrapper returning std::error_code, but the unshare path has to tolerate three specific errnos and the whole-length path has to branch on ENOSPC and EDQUOT. A bool plus errno keeps those decisions where they are now.

The edge cases are the ones the code already handles, and they should come out the same. When size is at most held after ENOSPC, Reserve still returns success without a second call. The narrower call is reached only when size exceeds held, so `size - held` cannot wrap. If fallocate is unsupported, Reserve still falls back to the free-space check, where `needed` for copy-on-write filesystems is min(size, held) if the reservation succeeded and size otherwise. Cause() with no argument probably reads errno. Its callers come right after a failed helper call, so that still holds, but it deserves a glance.

Nothing outside this function needs to change, since the helper is file-local. A test should pin down that behaviour is unchanged. Reserving on a normal filesystem should succeed and leave the file size alone. Unsupported fallocate should fall through to the free-space comparison. The ENOSPC path should retry only the part beyond the held blocks and report ENOSPC when even that fails.